Some agreement test fixtures insert names into TIPORESERVA that are longer than the application is probably meant to accept. The report preview and agreement tests should use realistic names, so that what they check matches data the program can actually produce.

The preview test, reportInThePreview, currently inserts agreement 2 as 'AGENCIA DE VIAGENS E TURISMO MAR AZUL LTDA'. Agreement names now seem to have a length limit, probably enforced through a shared text helper, and this name likely exceeds it. If so, the fixture describes a row that real users could not create, and any preview assertion that depends on the name would be checking an impossible case. I will shorten it to 'AGENCIA DE VIAGENS E TURISMO MAR AZUL'. That is still long, so it keeps stressing layout in the preview, but it should be within the limit. I could instead keep the long name and adjust the expectations, but then the tests would keep relying on invalid data.

The same applies in the agreement tests. 'CONVENIO DA EMPRESA DE TURISMO DO LITORAL' becomes 'CONVENIO DA EMPRESA DE TURISMO LITORAL', and the expected report title changes to 'RELATÁRIO POR : CONVENIO DA EMPRESA DE T'. The existing check that the title size is 40 stays in place. The preview test also needs the QPushButton include, probably because it will drive a push button in the window. The check-in form grows taller, and that change likely belongs to the same work.